An index file that has no write bit for anyone should be treated as read-only by this program, no matter who runs it. Today, when the superuser runs it, the file still opens for writing because the system lets root write, so root can modify the index. Every user should see the same read-only behaviour.

Today openFileStore opens the index with O_RDWR whenever writable is asked. It falls back to O_RDONLY only when open fails with EACCES or EROFS. For the superuser the kernel ignores the mode bits, so a file with no write bits opens read-write. The fallback never runs, and root can change an index that every other user would only read.

I want to check the mode after a successful writable open. If writeBitsOff(fd) reports no write bit for owner, group or others, I close the descriptor, set fd to -1 and errno to EACCES. That lets the existing fallback reopen the file read-only and clear writable. I prefer this to checking the file with stat before open because it inspects the file actually opened, and it reuses the fallback instead of adding a second path. writeBitsOff lives in fileio, and openFile gets the same rule. A test should make an index file mode 0444, open it writable, and confirm the store comes back read-only, ideally also as root. A file with only a group write bit must still open writable for a user the system lets write it.